The monitor exposes nothing a Prometheus scraper can collect. Operators want a /metrics endpoint, answering GET or HEAD, that reports task state, failure and restart counts and the monitor's own figures. It is switched on by a METRICS_PORT setting and stays off when that setting is empty.

Today the Monitor class owns the task table, the failure alert, the status port and the log. It reports through the status port, the log and its view, so scrape-based monitoring has nothing to read. I am adding a separate QObject-based endpoint, and the Monitor holds it as a member, like its other parts. It is built from references to tasks_, failureAlert_, statusPort_ and log_, and exposed through an accessor, the same way mail() and processes() are. It is declared after those members, so they are initialised before it and its references are valid. It starts in runStartUp from the METRICS_PORT INI value, next to statusPort_.setPort. An empty value leaves the endpoint off. An unusable value is logged once, and the endpoint stays off without stopping startup.

The exposition needs figures the task table does not track yet. TaskFunctions therefore counts failures and restarts per task and records when each process started. The endpoint caps open connections, request size and the time each client gets, so slow or oversized clients cannot grow memory or descriptors. Tests should cover the endpoint staying off when the value is empty, a bad port value being logged while startup carries on, the exposition reflecting failure and restart counts, and the connection limits.